When a character search by name has a result limit and a drawability check, the results should be all matches in their normal order with the drawable ones first, cut to the limit. The fonts should be asked about little more than what is kept, because asking about every match of a broad term like "arrow" is slow.

In this test, the earlier cases with a `drawable` predicate check only that characters no font draws go after the rest. A name like "arrow" matches more than 400 characters. If `find` puts the drawable ones first by testing every match before it cuts to `limit`, then each keystroke in the find window asks the installed fonts about hundreds of characters when only a few dozen are kept. What I want is for the ordering to equal a stable partition of the full unlimited result, drawable first, truncated to the limit, while the predicate is asked about barely more than the kept count. That probably means walking the ranked matches in order and stopping once enough drawable ones are collected, keeping the undrawn ones aside in order to fill any shortfall. Someone still needs to look at how `find` does this now.

The test calls the unlimited "arrow" search with a limit of 100000 and asserts it gives more than 400 results, so the limit genuinely cuts. It uses a predicate that rejects every third code point, records each character asked about in a set, and checks two things. The result must equal the stable partition of the full list truncated to 50. Fewer than 150 distinct characters may be asked about.